The My Programming window has several rough edges. Its title reads "MyProgramming", with no space, so it does not match the menu entry that opens it. The Start/Stop headings and the Music Cat/Sweeper/ID and Regular/Alternate headings are loose text. None of them is tied to the box it labels, so neither keyboard access nor assistive tools can get from a heading to its box. Double-clicking the Regular list does nothing, although the Alternate list responds. The alarm caption written on close is also misspelled. All of these should behave and read correctly.

Right now the constructor sets the title to "MyProgramming". The MainWindow test is gaining a check that every menu entry opens a window titled with the entry's caption, or that caption followed by a space and more. This window would fail that check, so the title becomes "My Programming". In the days grid and the event-slot grid, the headings are plain `new QLabel(...)` widgets added before the boxes exist. None of them has a buddy, and that is why a heading cannot lead to its box. I'll move label creation after the boxes are made and use a small helper that builds a label with its buddy set. Each row label (Music Cat, Sweeper, ID) points at its Regular box, `m_txtEvent[1 + row]`. Each column label points at the top box of its column. Start and Stop point at `m_txtStart[1]` and `m_txtStop[1]`. The boxes keep their combined accessible names such as "Regular Music Cat". I'm also aligning the headings: row labels right-aligned and vertically centred, column labels centred and sitting at the bottom of their cell.

The double-click gap has a simple cause. Only `m_two.view->viewport()` has the window installed as an event filter, so the Regular list never reaches the handler that adds the selected category. Installing the same filter on `m_one.view->viewport()` is the smallest fix. It reuses the Alternate list's path rather than adding a separate double-click connection for one side only. The filter then sees events from both viewports, so its body probably needs a look to confirm it tells them apart and adds to the correct list.

In the test, the title expectation changes to the spaced form. I'll add a loop that asserts, for each caption, that some QLabel has exactly that text and a buddy whose objectName is the expected box: txtEvent_1 to txtEvent_4, txtStart_1 and txtStop_1. Comparing `text()` exactly means the captions must carry no markup. In the add sequence, the third addition becomes a double-click on the list1 viewport with category 0 chosen. It reuses the `doubleClick` event the test already sends, and the expected list content and current row stay the same. So the double-click has to append exactly like the popup's Add and move the current row to the new line.

Finally, the close test now expects the alarm caption "Dorvexia Alarm/Fill" instead of "Dorvexi Alarm/Fill". The spelling is fixed wherever that caption is produced, which probably sits outside this window and still needs checking. The error message about the Tuesday alternate start stays as it is.